A line whose data colour equals the chart's colour comes out in the wrong colour once the grid has been drawn: the grid's pen colour carries over onto the item. Each item should always be drawn in its own colour, whatever was drawn before it.

My reading is that the renderer draws the grid, which leaves its colour in the canvas pen, and then goes on to the items. When an item's data colour equals the chart colour, the item's colour is probably never applied. Likely causes are a comparison against a remembered colour or an assumption that the pen still holds the chart colour. Either way the polyline picks up whatever the grid set. I want the item path to set its pen colour each time it draws rather than trust earlier state. Skipping the set only when the colour looks unchanged is exactly what breaks here. The grid or frame code may rely on the same shortcut, so that still needs a look.

The test configures the chart the usual way and sets the data colour to ChartColor(). It draws one segment, renders into a RecordingCanvas and expects exactly one polyline, whose pen colour is 0xDD,0xDD,0xFF. That pins the colour the polyline is actually drawn with, not the colour the item stores. It also runs after the grid, which is the order in which the bug shows up.